Rebuilding a header from a reference movie loses the sound when the damaged file's sound chunks are not all the same size. Today the media walk accepts a sound chunk only if it has exactly the reference's usual chunk size. Many writers put one, two or three packets in a chunk, or alternate 1601- and 1602-frame chunks, and they empty their buffer into a shorter or longer last chunk. Such chunks stop the walk or get skipped, and the rebuilt moov then has wrong or missing sound tables. The walk should recognise every chunk size the reference uses, plus a differently sized final chunk, and the sample counts should follow each chunk's real size.

At present `SoundChunkAt` returns a bool. It checks one size, `sound_chunk_bytes`: the bytes must not read as a NAL unit, a chunk of that size must fit, and after it either a unit that begins an access unit must follow or the media must end. `MediaWalk::sound_chunks` holds bare offsets, so every user assumes `kSound` or `samples_per_chunk`. `WriteRebuiltMoov` multiplies the chunk count by `samples_per_chunk`, and the test works out the walk's end as the last offset plus `kSound`. None of this copes with varying sizes, so I have to carry a size with each chunk.

I'll make `SoundChunkAt` return the size it matched. It tries the main size first, then each size in a new list of other sizes taken from the reference's `other_samples_per_chunk` times `frame_bytes`. Last, it tries a final chunk that runs to `media_end`, accepted only when its length is a whole number of frames and no more than twice the largest known chunk. Those limits stop arbitrary tail bytes from passing as sound. Trying the known sizes before that fallback keeps the earlier behaviour wherever it already worked. The continuation check and the main walk move forward by the returned size, and the walk records each chunk as an offset and size pair. When writing the moov, each chunk's sample count is its size divided by the frame bytes, which are clamped to at least 1 to avoid dividing by zero. The total is the sum of those counts.

The walk test should feed chunks of both `kSound` and `2 * kSound` with a half-size tail, using a frame of 4 bytes. It should expect two video samples and three sound chunks, and an end equal to the last chunk's offset plus its size. The 64-bit offset test needs its sound chunk written as an offset and size pair.